On a signal grid, the two legs of a differential pair pin (for example U1's TX_P<3..0> under LVDS_P) need consistent termination rules. While the pair's lanes are open, a leg's bus row should accept a termination, and one undo should remove it. Once the pair itself is terminated, the leg should be refused with KXTABLE-157, through both the addTermination command and a double-click on the cell, and nothing should change. Separately, a `selectObject pin` key that names no row must not leave the cursor on an old row, or the next command terminates the wrong pin.

Pair legs are reached two ways. The command road selects the leg's termination cell and runs addTermination. The interactive road double-clicks that cell. Whatever decides whether a leg may be terminated has to give the same answer on both. When it refuses, it must leave no trace: the saved design, the undo step count and the journal all stay exactly as they were. The refusal itself is KXTABLE-157, which names the pair's termination. I still need to check that the double-click road refuses before any dialog opens, not after.

While writing the scenario where a key is given that matches no row, I found a real hole in CKXSignalDetailsGridWnd::SelectRowsByKey. It walks the keys and selects the rows they name, tracking with `first` whether anything has been selected yet. If no key matches, it returns and leaves the grid's current cell where it was. A following addTermination then acts on whatever pin the cursor happened to be on. For a scripted command sequence that is wrong: the user named a pin, got nothing, and a different pin gets modified.

The fix belongs in SelectRowsByKey. After the loop, if `first` is still set, meaning nothing was selected, I call ClearSelection so no current cell remains. The termination command then finds no pin and refuses. I considered having addTermination re-validate against the last key it was given, but that would couple the command to the selection's history. Making "selected nothing" mean "no current cell" is simpler and also protects every other command that reads the current cell. Keys that do match keep their current behaviour, because the clear only runs when none did.

There are several edge cases. A key in the wrong form, such as the pin name TX_P<3..0> instead of a row key like C1,C3,C5,C7:U1:3:0, should now select nothing and leave GetCurrentCell false. A correct key should still select exactly U1's row, and the termination must land there and not on J1's row. Undo is the other case: once the pair's own termination is undone, its lanes are open again, so the leg should accept a termination with no message. That shows the refusal is based on the pair's current state, not on some stale record.

The tests go in a new SignalPairLegTermination fixture built on SignalAssoc. A SelectLeg helper shows LVDS_P, finds U1's row, checks that its pin name reads TX_P<3..0>, and selects that row's termination cell. The tests cover four things. First, an open leg takes a Series termination, the saved design changes, and one undo restores it exactly and empties the cell. Second, after the pair TX<3..0> is terminated through SelectTerminationCol, the leg is refused with KXTABLE-157 as the first message, and the saved design, undo step count, journal and cell are all unchanged; the double-click road then yields exactly that message and changes nothing. Third, undoing the pair's termination frees the leg. Fourth, a key of no row leaves no current cell, the next termination returns "0" with a message, and every data row's termination cell stays empty; a proper key then selects U1's row and terminates only it.

No other grid behaviour should change. Neighbouring test files gain their own cases (F4 focus, swap pins, the property editor), but those are independent of this work.